When a batch run is given an empty file name for the events or figures output, nothing reports it clearly. It should stop before running any script action, with exit status 2 and a message naming the option and saying no file name was given, printing nothing to normal output.

The batch runner currently takes the `--events` and `--figures` paths from `BatchOptions` without checking that an optional that is set holds a non-empty path. An empty path there names nothing to write, and I'd rather catch it up front, the same way analyze options are being taught to reject an empty `--save` or `--json`. The other script errors in this test already stop before anything runs and return 2, so this check belongs with them, at the very start of the run and before the script is parsed. The message is "<option>: no file name was given".

The test should loop over both members, using a pointer-to-member so one body covers both. For each, it sets the member to an empty `fs::path`, runs a trivial "Clear" script, and expects status 2, that message on err, and out left empty, which proves nothing ran. I'm also wrapping the work so that stray exceptions, and running out of memory, are reported instead of escaping.